When several conversions run in one process, the IGES field readers keep their delimiters and the common z of the last kind-1 point from the previous file. A later run can then read fields with the wrong delimiters or an old z. Every run should begin with this state reset, like the other per-run modules.

Right now igesDelimiters() returns a function-local static IgesDelimiters, and commonZ() returns a separate static double. Nothing clears either of them between runs. The rest of the driver is moving to one place where each module registers its reset under a name (DXF reader and writer, EDX parser, section files, dispatcher, statistics and so on). start() no longer calls resetDispatcher and the other resets directly, and relies on resetRunState() instead. This file holds per-file state too, so it needs to join that scheme.

I could register two resets, but the delimiters and the z belong together, so I'll put both in one IgesFieldState struct behind a single accessor. One registrar, "IGES fields", then assigns a value-initialised struct, and commonZ starts at 0.0 again. igesDelimiters() and commonZ() keep their signatures, so callers stay as they are. A test should read a file that changes the delimiters, reset the run state, and check that a second read sees the defaults and commonZ at 0.